Two data-driven tests in the main window test suite each repeat the same block of setup. Each one clicks a start-page button, finds that page's line edits, orders them left to right and types in the left and right operands. Because the block is copied, any change to how a page's fields are found or ordered has to be made twice, and the two copies can drift apart. The tests should share one piece of setup for choosing a calculation and entering its operands. Their behaviour and checks should stay exactly as they are, and the setup should be easy to reuse in future tests.

Right now two data-driven tests in MainWindowTest repeat the same opening steps. One checks an error prompt and its text, and the other goes on to the save flow with b_uloz. Each test clicks the page button named by the data row, asks page_of(f) which page is now current, and collects that page's QLineEdit children. It then sorts them by x() so that index 0 is the leftmost field, writes left into the first field, and writes right into the second only when the page has more than one field. After that, each test uses the returned fields for its own checks. The code is the same in both places, so it is a copy, not two different needs.

I'll pull it into a free helper next to enabled() and interrupt_after(). It takes the fixture, the button name and the two operands, and returns the sorted list, since both callers still use the fields. A free function fits how this file already shares setup, and it keeps the test bodies focused on what they check. I could put it on WindowFixture instead, but the fixture probably serves other purposes, and this step belongs to these tests. The helper takes a const WindowFixture& because it only uses click, find and page_of through the fixture. I need to confirm that those members can be called on a const object, as the call to action() in enabled() already is.

The edge cases stay as they are. A page with a single field still ignores right. A page with no fields would still index past the end, as it does today. No test changes its assertions, so a sign of success is that the existing data rows keep passing without changes.